Switching block tabs in the main window throws away state that is still correct. After compiling a block, moving to another block and back leaves the source and code editors unlinked, even though nothing was edited. The gutter's fault mark belongs to no block, so it shows or clears the wrong block's error. The listing window keeps its normal title after the source is edited, with no hint that it no longer matches the text. The listing, find and reference windows also open wherever the system puts them, often on top of the editor. Each block should keep its own links and fault mark, a stale listing should say so, and these windows should open beside the main window.

Today `SetSource` and `SetCode` both call `DropLinks` on every call, and the source editor's `textChanged` handler drops them again. Showing another block replaces both texts, so `linksValid_` goes false. Only `ShowCodeOrigins`, after a compile, sets it again. The data to restore the links is already kept: `compiled_` holds, for each of the six blocks, the source, code and word-to-line map of its last compile. Nothing asks whether the text now shown still equals what was compiled.

I can't check right away in `SetSource`, because the source and the code arrive in separate calls. When one lands, the other editor may still hold the previous block's text. So I mark a check as pending in both setters and do it lazily. A new `LinksHold` runs when the caret moves. If the links are off and a check is pending, it compares the current block's stored source and code with the editors and, if the block was compiled, turns the links back on. The two caret handlers call it in place of reading `linksValid_` directly. `SetSource` only drops links and clears the gutter mark when the new text really differs. Setting the same text again leaves both alone.

Setting the text from code fires `textChanged`, which today counts as a user edit. I guard it with a `settingSource_` flag around `source_->Set`. A real edit still drops the links and also clears the pending check. Once the user has typed, a later caret move must not bring old links back.

For the fault mark, `SetStatus` records the marked row in a per-block array, `markedLines_`, indexed by `CurrentBlock`, as well as setting it on the editor. In `BlckCtrlChange`, after the model switches blocks, I put that block's mark back only if the editor's text equals `compiled_[block].source`. A mark from an older compile of different text would point at the wrong line. This probably relies on the model having pushed the new source through `SetSource` before returning, which is worth checking.

The listing gets a stale suffix, `TextListingStale`, on its title. On the first real edit while it is visible, I append the suffix once and keep a `listingStale_` flag so later keystrokes don't stack it. `RefreshListing` rebuilds the title and recomputes staleness from whether the block's compiled source differs from the editor. Switching back to unedited text clears it. New windows are placed with a `PlaceBeside` helper when created: the listing, the reference window, and the find dialog after `adjustSize`, so it places at its real size. The helper and its declaration live in the style module.

Tests should pin this down. Compile, switch to another block and back, put the caret on a source line, and check that the code rows are highlighted again. Give block 0 clean text and block 1 a bad jump, compile all, and check mark 2 on block 1, 0 on block 0, and 2 again on return. The existing case should stay green: an edit drops the links and moving to another block shows none.